A bad LINKBRIDGE_SIM_MODULES value is handled without a word today. A non-number or a value below 1 quietly falls back to the single simulated module. A value that is too large is cut down to the maximum. Signed or space-padded forms such as "+3" or " 3" get through. Worse, the link that is already open is closed before the value is even read. The wanted outcome: anything other than a whole number from 1 to 32 is refused. The library then reports a failure that gives the range and the offending text, and leaves the module that was selected and open just as it was. An empty value still means a single module.

Right now simulatedModuleCount parses the variable with strtol. That skips leading blanks and accepts a sign, so " 3" and "+3" count as 3. It returns 0 for a trailing blank, junk, or anything below 1, and 0 means "one plain module", so the mistake disappears. Values over SimulatedDriver::MaxModules are clamped with std::min. A huge number like "99999999999" still fits in a long and also lands on the maximum. On top of that, useSimulatedModule calls closeOpenLink() before it asks for the count, so a bad value would cost the caller its open link.

I'll make the parser strict. It accepts digits only, at most three of them, so std::stoi can never overflow. It then checks that the number is within 1..MaxModules, and returns -1 for anything else. Strict rejection is better than tightening strtol's end check, because strtol's own leniency about blanks and signs is the problem. Unset or empty still returns 0, so the single-module default stays. In useSimulatedModule the count has to be read before closeOpenLink. On -1 it records a last_error failure carrying the raw variable text and returns false without touching the link. On success it clears the last error, so an earlier refusal does not linger. The new failure code and its message, "must be a whole number from 1 to 32, not \"…\"", probably need adding where the other failures are defined.

A test should go through "0", "33", "100", "abc", "-1", "+3", " 3", "3 ", "0x3", "1e1" and "99999999999". For each it checks the failure code, the detail, the full message, and that OpenFlag stays 1. It should also check that "1", "32" and "" succeed and leave no failure behind, and that 32 modules really list.